The main window's work is spread across step sequences that tests and other windows extend by inserting steps before or after names, and across tool bar buttons and tray items that are wired separately for the same command. Nothing states, in one place, what the first show, the dashboard load, a lookup or a timer actually runs and in what order. Step names can silently go missing. The ticker and alert settings need hand-wired pairs of connections to stay in sync. I want each load's order fixed and checkable, and every name known to be bound. I also want each shared command to be a single action that the tool bar and the tray both show.

Today the window exposes `firstShowSequence()` and timer step lists that anyone can `append` to or `insertBefore`/`insertAfter` a named step. The tests lean on that. The first-show failure test inserts a throwing step before the named one, then inserts a "never" step whose running would be a failure. A counting step is appended to the end to tell when the sequence completed. The tray and the tool bar are looked up by object name ("N1", "N2", "N13", "ToolButton12", "ToolButton5"). The window set connects the button's `clicked` and the item's `triggered` to the same guarded lambda, and mirrors the ticker's `shownChanged` onto the item's check mark.

The trouble is that the order of each load is whatever the inserts happen to build. A misspelled anchor just makes `insertBefore` return false. The two halves of a shared command can drift apart, in text, in check state or in which handler runs. I would rather have each sequence built from a fixed table of names. Owners `bind` a body to a name. Binding a name the table lacks, or binding one twice, throws `std::logic_error`, and an unbound name ends the chain when reached. From the companion sequence tests it seems `unboundNames()` lists the gaps. The window can then offer `tables()` with `firstShow`, `dashboardLoad`, `newStock` and `lookup`, plus `unboundNames()` across all of them.

With the order fixed, tests can no longer add steps, so I need a way to observe and break the chain without changing it. A `setBeforeStep` hook that sees each name before its step runs does both. The fixture records every name but the failing one into `stepsRun`. It counts a completed run when the hook reaches `flowMonitorTimer`, the last name of the first-show table. It throws, silently or not, when the name equals `failBefore`. The failure test then sets those two fields and checks that exactly the table's prefix up to the failing name ran, and that `sequenceRuns` stays 0. The timer-guard test moves from appending a failing step to a hook on the Timer4 table.

For commands, I would keep one `QAction` per `app::MainCommand` under `actions()`. The tool bar's buttons use it as their `defaultAction`, the tray menu holds it, and the owning window `serve`s it. The window set then reduces to `ticker.serve(...)` and `alertSettings.serve(...)`. One detail matters here: the button keeps its own short text ("桌面股票") while the action carries the menu text ("在桌面显示股价"). So setting a default action must not overwrite the button's text, and that needs a look. Checkable state has to reach the button through the shared action. `toolBar().button(Exit)` should throw `std::out_of_range`, since exit is only in the tray.

The tray and restore tests switch from name lookups to `actions().action(...)`, for ShowMainWindow, Exit and Ticker. The tray-order test checks the ticker action as checkable and unchecked. The submenu walk in the new sharing test has to reach actions inside submenus as well.

The tests should pin the full name lists of the first-show, dashboard, new-stock, lookup and Timer1 tables. They should also confirm that nothing is left unbound and that the dashboard load's resources are exactly `IdHTTP1`. For AlertSettings, Recommendations and Ticker, they should check that the button's object name, default action and text all match, that the action's menu text is right, and that the action appears in the tray. Finally, checking the ticker action should tick its button.